The batch report code only serves the command-line batch mode, but the Python dask front end (roughgc.dask) needs the same report handling. Today the report's columns exist only as one fixed header line, so nothing else can build per-field records from them. The refusal to overwrite a file that is not a report always tells the user to "name another --report", which is wrong wording for Python users. When opening or writing the report fails, only a message string survives, so Python cannot raise a proper OSError with the right errno. All three should work for both front ends.

Right now the report's columns live in kReportHeader, a single comma-joined string literal. It is compared against the first line of an existing file in reportPathProblem and written as the first line in ReportFile::open. The dask binding needs to turn a ReportRow into a dict keyed by those same column names. Copying the thirteen names into the binding invites drift, so I want the columns to be a single list of thirteen fields, kReportFields, that both sides use. The binding can then static_assert that its value array has the same length.

The header line still has to exist byte for byte, because existing reports on disk are recognised by it. I'll build it once from the fields by joining them with commas, inside a function-local static, and return it as reportHeader(). The joined names are the same ones in the same order, so the line comes out identical to the old literal. Old reports keep matching and can still be continued. I prefer a function with a lazily built static over a second global string built at namespace scope, because that avoids initialisation-order trouble if another translation unit uses the header during its own static setup.

reportPathProblem hard-codes "--report" in its refusal. I'll add an option parameter and put it into the message, so the CLI passes "--report" and the Python side passes "report". Every caller has to change, probably the shared reportProblem in the batch policy code too, which now takes the option name. A test should check both spellings in the "is not a report of roughgc's" message. It should also check that a file starting with reportHeader() is accepted.

For errors, ReportFile only keeps failure_ as strerror text. Python wants an errno to raise the matching OSError subclass. I'll add an errorNumber_ member and set it wherever errno is turned into text: a failed ::open, a failed wholeRowsEnd or ftruncate while continuing, a failed ::write, and a failed fdatasync. One edge case is a write that returns zero. There errno means nothing and the text is "nothing written", so I set errorNumber_ to 0. The Python side then falls back to a plain OSError with just the message. In the open paths I store errno before calling strerror, so the saved value is the errno the failure left. The header needs an accessor and the member's declaration, and that still needs a look.

Tests should pin down that reportHeader() equals the old comma-joined line. They should check that the refusal message carries whatever option name is passed. They should check that after a failed open, for example in a folder that does not exist, the errno is kept: ENOENT, not zero.